The blending picture's blur does not hand control back to the window often enough. When the whole result is blurred in memory, the message pump runs only about once per whole pass, so a large picture can freeze the window for a long time. Split runs pause per row instead, which does not match how the blur actually batches its work. Every blur path should pause after a bounded amount of work, and tests should be able to lower that bound.

Today `PausePer` adds `workPerCall` to a running total and pumps messages once that total reaches the compile-time `kBlurPauseWork`, which is 2^21. For an in-memory blur, `BlendPicture` passes `source.Width() * source.Height()` as the work per call, so every call passes the threshold once the picture has at least 2^21 pixels. But the pause only fires where `BlurRepeat` calls it, which the old header comment describes as once per whole pass. In the strip paths I pass `wholeWidth * passes` per row. The blur itself, though, is cut into batches sized by `detail::kBlurWorkPerPause` (2^27 pixel-passes), so the caller guesses the work per call instead of the blur reporting it.

My plan is to let the blur decide. `BlurRepeat`, `BlurRepeatRows` and `BlurStrips::Make` each take a `workPerPause` and call the pause after at most that many pixel-passes. The engine holds a per-instance `BlurPauseWork`, which defaults to `kBlurWorkPerPause`; that constant has to leave the `detail` namespace so the engine can see it. I then hand the blur `PausePer(BlurPauseWork)`, so each call pumps once and the local `passes` and `rowWork` go away. Reading a strip back keeps `PausePer(window.width)` and now measures against `BlurPauseWork` as well. I still need to check that every other caller of these blur functions gets the new argument. Tests set `BlurPauseWork` to 2^21. They should check that the first part pauses at least whole-blur-work / `BlurPauseWork` times, that later parts pause about once per `BlurPauseWork` pixels of their strip, and that each blending pump moves the gauge at most twice.